The file-handling tests for the main window (New, Open, Save, Save as, Proc.prg editing, the question on closing) still build the old window class and reach its controls and commands through one-off member names such as FileOpen1, FileSave1, ViewProgram, rve and rvR. The window has been reorganised under the gui folders with a renamed class and a single list of actions, so these tests no longer match it. Each test file also repeats its own setup of a temporary program folder and the answered dialogs. The tests should run against the reorganised window and check exactly the same behaviour as before.

Today this test file includes the window headers from the mainwindow folder and defines its own Window helper. That helper owns a QTemporaryDir, points QUILLMOX_HOME at it, and creates a TForm1. It installs three handlers: message boxes are collected into messages, questions are collected into questions and answered with answer, and file dialogs record whether they were save or open in dialogs and return chosenFile. It then switches off Tray and FloatWin, unchecks ViewFloat, shows the form and waits for FirstActivationDone. The tests drive the window by triggering members like FileNew1, FileSave1, FileSaveAs1, FileProc and ViewCalc, and they read the editor through rve and the results through rvR.

The window now lives under gui/main_window as MainWindow. It exposes editor() and resultsView(), and its actions are reached through action(ActionId::...). The other window test files already share a common fixture in main_window_fixture.h, and the printing tests use its default constructor to get a shown window with collected messages. I want this file on the same base. The fixture should probably own the temporary home, the form, the collected messages and questions, answer, chosenFile, dialogs and path(). The helper then only keeps what is specific to these tests: closing must end the program instead of going to the tray, the floating window must be off, and the open() and type() conveniences stay. I am not giving Window its own copy of the setup, because that would leave three nearly identical setups to keep in step.

Some details need care. I set answer back to Cancel in the constructor because these tests rely on that starting value, and the fixture's default may differ. Tray, FloatWin and the FloatingWindow action used to be set before show(). With the fixture they are set after the window is already shown and activated. Closing reads Tray when it happens, so that part should still hold. I still need to check that first activation does not already open the floating window or a tray icon that unchecking the action afterwards would leave behind.

The start-up test builds a window directly from command-line arguments, a file and an unknown option. It keeps doing that with MainWindow rather than the fixture. It only needs its own home, the arguments and the two settings before show(), and it checks that the file is loaded in program mode without being run. I keep it direct rather than check whether the fixture can pass arguments, since the test is clearer as it stands.

The rest is renaming. rve() becomes editor() returning CodeEditor&, and form->rvR becomes resultsView(). The include list moves to gui/app/program_files.h, gui/editor/code_editor.h, gui/main_window/main_window.h, gui/main_window/results_view.h and the fixture header. The long insertPlainText call in the Proc.prg test gets wrapped. The build files for the test target probably need the new sources, and that still needs a look.

The tests should pin down the same behaviour as before, with every assertion unchanged. Open switches to program mode and sets CurrentFile and the title. Save keeps CP1251 and CRLF bytes and does not overwrite a file changed elsewhere. Save as writes the copy but keeps the current file. A cancelled dialog changes nothing. Read and write failures are reported with their messages and keep the text. New saves the program or compiles Proc.prg so that Twice(21) gives 42. Closing asks exactly when it should. If any of these fail after the move, the cause is the fixture or the new action wiring, not the file logic.